Every run of the software catalog rebuilds all of its title pages and compares each against the file on disk, even when almost nothing changed. With thousands of titles, collecting one report again touches only that computer's titles, yet the run still reads and rebuilds every page, and that file work dominates the run. I want a run to leave alone any title page an earlier run made from exactly the same inputs while the file is still in the folder. A full-rebuild setting must still remake everything, and a deleted or changed page must still be remade.

Right now WriteTitlePages hands each title to the workers. Each worker builds the full page with page.Page(run.Clock, ...) and passes it to WriteIfChanged, which probably opens the existing file to compare before it decides whether to write. So an unchanged page still costs a full render plus a read of the old file. RemoveGoneTitles lists the soft/ folder separately and deletes pages that an earlier run wrote and whose titles are gone. Nothing keeps a record of what a page was made from, so the only way to learn that a page is current is to read it.

I'll record, per title page, a digest of everything it is made from. On the next run, if the digest and the file are both still there, I skip the page. The digest covers three things. First, a madeWith value: the settings inputs for the catalog group apart from day and fleet, plus the credit line. I'll fold that in with every title template line after WithUserSummaries has substituted into it, and with the row template line, lines[0]. Second, the title text and its licence. Third, one number for the title's computers' rows. TRowTemplate::MakeRows already builds every computer's row once, so I'll take an Fnv64 of each row there and combine the rows in title order, seeded with the count, so that order and membership both change the result. That is cheaper than hashing the page text, which would mean rendering it anyway.

I could push this into WriteIfChanged or compare file sizes and dates, but neither avoids a read or rendering, and dates do not show a template edit. A recorded input digest is the only way to skip the work entirely.

Trust is narrow. The shortcut applies only when Settings.AllFiles is off, MadeBefore is set, TitlePagesMadeWith is non-empty, the page's name is in a listing of the folder taken once before writing, and MadeBefore(path) equals the new digest. If any of these fails, I fall back to WriteIfChanged. The digest goes to Produced.Add on every page, skipped or written, so the record stays complete for the next run. The folder listing is shared with RemoveGoneTitles, which then walks that set instead of listing again. page.Page takes run.Clock, and MadeWith leaves out the day. I need to check whether a title page shows anything that depends on the day, because a skipped page would keep the old text.

Outside this file, TProducedFiles has to carry an optional made-from string per path. TListPagesRun needs MadeBefore and TitlePagesMadeWith. The conversion needs to fill them from the run record and save a Made map per group alongside the files. A record from before this change has no Made entries, so MadeBefore returns "" and every page gets written once, which is what should happen.

Tests should check these cases. Two runs on unchanged inputs: the second writes no title pages and leaves their files unread. Changing one computer's record rewrites only the titles that list it. Deleting a page file gets that page remade. Editing the title template or the row template rewrites them all. AllFiles rewrites them all. Changing a title's licence or a computer's place in a title's list changes that page. Gone titles are still removed, and files the run did not write are still left alone.